The seven-field benchmark schema (CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address, Comment) is written out by hand in several engine test suites and fixture generators. The row-filling logic, which derives Address and Comment from the stored name, is also repeated. The copies can drift apart in field types, sizes or filling rules, and then engines are no longer compared on the same data. The schema and the row writing with caller-supplied values should each be defined once, and every engine's tests should use that definition.

In this test helper file, a local AddBenchmarkDefs adds the seven fields with their types and sizes: ContactName as ftString of 10, Address as ftWideString of 20, Comment as ftWideMemo. AppendBenchmarkRow sets each field by name, then builds Address and Comment from ContactName read back as stored. The other engine tests and fixture generators define the same schema themselves. The shared benchmark code already has a TBenchmarkFields binding, a TBenchmarkRow struct and FillBenchmarkRow. FillBenchmarkRow, however, always draws random values, so it does not fit a helper that takes an explicit Id, Name, Birth, Married and Salary.

My plan is to split FillBenchmarkRow into two steps: draw a row, then write it through a WriteBenchmarkRow that takes a ready TBenchmarkRow. This file can then call WriteBenchmarkRow(TBenchmarkFields(t), {Id, Name, Birth, Married, Salary}) and AddBenchmarkSchema from the shared testing header. I prefer this to keeping a local copy of the filling rules. The derived Address and Comment must come from the name after the engine stored it, meaning after the code page conversion and the cut at the field's size. The shared writer keeps that order, so the expected values stay the same. I still need to check that the brace-initialised TBenchmarkRow member order matches the argument order. I also need to check that the shared schema passes the same Required flag as the removed local version, which passed false explicitly.

The vlx, fieldlist, kv and fixture-generator copies get the same treatment. The existing tests over this table should pass unchanged. Any regenerated fixtures should come out byte-identical, which confirms the shared schema and writer match the old copies.